The status hook only works in isolation. It is tested by calling it directly, but nothing connects it to an actual report job, so a real print run never shows the print-status window. What is wanted is a way to attach the hook to a report job. The window should then appear and animate while the job prints, and it should end up hidden and reset once the job finishes. This matters because users expect feedback during long report runs, and the existing hook logic goes unused until it is wired in.

Today StatusHook is a callable taking a step number. It creates or reuses a TfrmPrintStatus through its factory and hands the window to the job through handedToJob(). The existing tests drive it by hand with hook(0), hook(1) and so on. ReportSystem, though, reports progress through its own OverrideStatus callback, which receives the step and the running job. Nothing translates between the two, so the hook never sees a real job.

I'll add attachTo(ReportSystem&) on StatusHook. It installs an OverrideStatus lambda that forwards each step to operator(). On step 1 it calls running.setStatus(m_handed), so the job's status() returns the window the hook just prepared. I prefer this to having ReportSystem know about StatusHook, because the job side stays generic and the hook owns the adapter. The lambda captures this, so the hook has to outlive the job's use of it. In the test both live on the same stack frame, which is fine. The source file now needs ReportSystem.h, and that header needs ReportPreview.h to be complete, so both go in, with ReportPreview.h first.

The test should run a real job to a file in a QTemporaryDir, with the destination chooser stubbed so no dialog opens. Inside OnPrint it checks that job.status() is a TfrmPrintStatus that is visible and animating. After Execute returns Done it checks that the window is hidden, lblAdditionalInfo reads "Processing...Please wait.", and proGauge is hidden again. That pins down both the live state and the reset.